Scripted headless input can move the mouse, press buttons and keys, answer dialogs and quit, but it cannot make the window lose or regain focus. That leaves focus-dependent behaviour untestable headlessly. Script authors want a verb such as "at FRAME focus out" and "at FRAME focus in".

Today ScriptedInput::Kind has move, down, up, answer and quit. The script parser maps each verb to one of those, and HeadlessHost::queue_input_for turns each kind into a host Event when its frame comes up. Quit already becomes EventKind::close_requested. The Event kinds activated and deactivated are probably already what a real window emits on focus changes, so scripts only need a way to produce them. I'll add two kinds, focus_out and focus_in, rather than one kind with a flag in code, because code is documented as a virtual-key code or button index and overloading it further would muddy things.

The parser reads "focus" followed by a word. It must reject a missing word or anything other than "out" or "in" with a clear message. The header comment documenting the grammar gets a new line. The switch in queue_input_for needs the two new cases; any other switch over Kind probably needs checking too. Tests should check that both words parse to the right kind, that "focus" with no word or with a bad word fails, and that each kind at its frame queues deactivated or activated.